The rules text is still loaded through the old in/out file classes, while the config and log files now go through the shared data-text file layer. The rules should load through that same layer, behaving as before, so that every text file is opened, read and closed the same way.

Today LoadRules clears the stored lines and opens "rules.txt" with InFile::Open. If the file is missing it returns silently. Otherwise it reads up to kRulesMaxLines lines and cuts each to kRulesLineLength with CutName. Each line is stored as soon as it is read, so a failure partway through keeps the earlier lines. Config and the game log have moved to DataFile with OpenDataText, ReadDataTextLine and CloseDataText, which leaves the rules as an odd one out. I'll open the rules as "rules" with the ".txt" extension through OpenDataText. I'll also split the read loop into its own function, ReadRulesLines, declared in this header. That function takes an already open DataFile, so a test can feed it text without touching the file system, and I need to include storage/file_io.h here.

ReadRulesLines resets RulesLineCount itself and keeps the store-as-you-go order. On a read error the DataFile handle should probably close itself as the exception leaves LoadRules, but I still need to confirm that. Tests should cover several cases:
- a missing file gives zero lines and no error;
- more than 80 lines keeps only the first 80;
- a long line is cut to 95 bytes;
- a failure mid-read keeps the lines before it and throws StorageError.